The editor has no end-to-end tests yet, and the helper that starts programs in tests only fits the MIDI command-line tests. It always passes on the test's own environment and keeps output under a label. Editor tests need to launch the program with an environment of their choosing, hand it one extra open descriptor, stop it on demand, and run small programs just to read what they print.

Today ChildProcess takes a command, a folder and a label. It writes standard output and error to two files, and offers WaitForOutput, Signal, Out and Err. The child inherits whatever the test process holds, which JackServer relies on when it calls setenv for JACK_DEFAULT_SERVER. That suits the MIDI tests, but it gives no way to give one child its own variables, or to drop one, without changing the whole test process. Adding those options to the same constructor would tangle two quite different uses. So I move the current class, unchanged in behaviour, to SpawnedProgram and update JackServer and the MIDI end-to-end test to use it. ChildProcess then becomes the editor-test helper: argv, an env map, one output path, and an optional extraFd.

The rules need to be exact. An empty value in env unsets the variable rather than setting it to an empty string. An extraFd of -1 means no descriptor is passed; otherwise the child probably keeps it open, for example for a scripted channel. Started reports whether a pid was obtained. Wait gives nothing when the timeout passes. Terminate stops the child, and the destructor still kills one that is running. RunAndRead returns nullopt when the run failed. Tests should pin down unsetting through an empty value, an inherited extraFd, Wait after Terminate, and RunAndRead's output and failure.